The report command and the report window's Save As should write the same set of report formats from a single set of figures. Today the CLI builds its own CSV straight from the session tables, with rounded and formatted cells, while the Summary reads the tables separately. I want every format, including the Summary, to be produced from the shared figures, so their numbers cannot drift apart. Writing to a file with --out should also be supported.

ReportFigures holds the Summary's rows, the Details sessions, per-day figures and an hour-of-week array. It cannot yet stand in for the tables. The Summary still calls ListedSummaryEntries on the SessionTable to decide whether it lists rows at all. A session carries only an index into Numbers, and that index is -1 when the session is not listed, so a format that prints sessions loses the session's own dialled number and the service name the Details shows. Nothing records how many sessions the run had either. I'm adding SessionCount, a NumbersListed flag that carries the ListedSummaryEntries answer, and DialledNumber plus Name on each session. That lets BuildSummaryReport take figures directly, with the table overload only feeding it totals, and lets the CSV and JSON formats read everything from one place.

I'm also making the comments on DayFigures and HourOfWeekSeconds state exactly how the attribution works. Time counts on each day it falls on inside the range. Cost goes to the connect day, or to the range's first day when the session connected earlier. The hour array takes only the listed sessions' in-range seconds. The builder probably needs a look to confirm it fills the new fields this way. Tests should pin down the CSV's unrounded values, the quoting of fields, --out producing the same bytes as standard output, and that a file which can't be written gets reported.